Each round of dead-assignment removal counts the reads of every statement index from scratch. After the last round reports no change, the final pass that strips unread call results counts the same statements again. That doubles the work on large procedures. The final pass should reuse the counts when nothing has changed in between.

Today `RemoveDeadAssignments(bool stripCallResults)` has no state of its own. Every call builds the per-index read counts afresh. In `DataFlow::Run` the loop ends when a pass removed nothing or when `flagIterate` is false. That idle pass already counted reads over exactly the statements the stripping pass then sees, and nothing runs between them. So the recount is pure waste. I want an overload that takes a caller-owned `std::vector<uint32_t> &reads` plus a `readsCurrent` flag. It trusts `reads` only when the flag says so and otherwise recounts. It leaves `reads` as the pass ends, or empty when it did not count. I am keeping the old signature because other callers probably still use it.

The flag has to be conservative. When `flagIterate` is false no pass ran, so `readsCurrent` must stay false. A pass that removed something leaves counts that no longer match the statements. Inside the loop I pass false every round, because `PropagateForward` and the def rebuild change the statements between rounds.

Tests should check that the stripping pass gives the same result whether it reuses the counts or recounts. They should cover a run with `flagIterate` off and one where the final loop round removed nothing.